A mistyped Last Serial Number, such as a run from 99 to 9223372036854775807, is accepted today as a print job of billions of labels. The printer or spooler just keeps going. We want a per-workstation cap on how many labels one job may have. It should be set in LabelsPos.ini, default to ten million, and be overridable on the batch command line. A job over the cap should be refused, with its size stated, before any output is written. A cap value that is not a whole number of at least 1 should be refused with its line number.

At present checkPrintRequest takes only the request and the job. Nothing compares the size of the serial run with any limit, so a last serial that has a few digits too many turns into a job with an astronomical label count. The check has to run where the other request checks run, so that a refused job leaves the target untouched and fails before any barcode is encoded. That means checkPrintRequest needs the limit passed in, and it needs a count of labels from the serial plan. The count should come from arithmetic in SerialPlan, a labelCount, and not from storing the rows, because runs near the int64 range are already computed rather than held.

The limit lives in readWorkstationSettings next to PortTimeout and ServerTimeout, so it gets the same handling: matched case-insensitively, an empty value falls back to the default, and a bad value returns a failure with the line. One reader can parse both the ini value and a --max-labels option, taking the place name for the message. It should use readWholeNumber and reject anything below 1. The upper bound is the int64 maximum, since readWholeNumber yields int64.

The test for the file parser should cover several cases. With no line and with an empty value, the result is 10000000. It should accept 1, a lowercase key with spaces, and exactly 9223372036854775807. It should refuse 0, -10, 1e6, and one past the maximum. Each refusal should carry "line 2: MaxJobLabels '<value>' must be a whole number of labels from 1 to 9223372036854775807", and an accepted value should leave the warnings empty.